The comment above the 8-bit sRGB threshold table says a lookup always gives the literal encoded byte. That only holds where the computed encoding curve does not decrease, and the tests are what check it. The comment should state that condition honestly so readers do not over-trust the table.

The thresholds in `Encode8Thresholds` are found by bisection over the bit patterns of the doubles in 0 to 1. Each one is the smallest linear value whose literal encoded byte is k. The current comment concludes flatly that "a lookup gives the literal byte". That conclusion needs more than the bisection. If the floating-point curve ever dips, so that a larger input gives a smaller byte than a smaller one, a threshold lookup and `Encode8` can disagree. The bisection finds a boundary, not a guarantee of order.

I'm only rewording the comment. It should say the threshold is defined by the literal encoded byte, that the lookup matches only where the computed curve does not decrease, and that the tests check this against the literal formula. The note on `start` stays as it is. I should confirm the tests really compare the lookup against `Encode8` across the inputs they sample. If they don't, that check needs adding, because the comment will now point to it.